The simulated host can open chat windows but has no way to tell which buddy or group a given window belongs to. The new scripted commands (opening windows, typing, and observing what the SDK receives) need that, for example to report or check what is aimed at whom.

The simulator's state keeps open chat windows in a map from HWND to the window object. Each window object stores the peer id it was opened with in m_peerId, but nothing outside the class can read it. The only helpers available are FindChatWindow and OpenChatWindows, which give back the window itself or the list of handles. The runner's observe and user commands track a current HWND, so they will probably want to turn a handle back into the buddy or group id.

I'll add a const accessor, Peer(), on the window class. Then I'll add a free function, ChatWindowPeer(HWND), declared beside the other window helpers. Returning a copy of the string, not a reference, lets a caller ask about a handle that has already been closed or was never known without holding a dangling reference. I'll have it return an empty string when the handle is not in the map. A test should open a person window and a group window and check that each handle maps to its own id. It should also check that a closed or unknown handle yields the empty string.